The fast translation plan only answers for short messages whose outcome the status alone decides. System Exclusive messages, such as the master volume, the record button's strobe and exit, and the controls that send a fixed byte pattern, still go through the slower engine, and so do the song-position messages around the record strobe that depend on transport state. The plan should handle these too and give exactly what the engine gives, including its transport memory, so the whole stream can be translated on the fast path without two copies of the byte forms drifting apart.

Today `Recognises` checks a message against a control step with a switch on `step.sends`. The three fixed System Exclusive forms (the master volume head and the record strobe and exit) are byte arrays local to that function, and each is passed to `StartsWith` with a bare length of 6. A `Pattern` step compares against its own `BytePattern`. Those byte forms are therefore visible only inside one function. A faster matcher elsewhere would have to copy them, and a copy can drift from what the engine recognises.

The plan needs to ask a single question: which steps could this System Exclusive message belong to? I want one compile-time list of every long form the controls send, each paired with the index of the step that takes it. To build it I first move the three forms to namespace scope as `BytePattern` constants, so they carry their own length. I also add a `StartsWith` overload that takes a `BytePattern`. `Recognises` then reads the same constants, and its behaviour stays as it is. Only the literal 6 goes away.

`BuildLongForms` walks `kControlSteps` in order. It emits the master volume head for the `MasterVolume` step, both strobe and exit for `RecordStrobe`, and the step's own pattern for a `Pattern` step. Keeping step order matters because, when more than one form fits, the plan should settle on the same step the engine's ordered search would. I could have derived the forms from the switch itself, but a switch cannot be enumerated. A separate table built from the same constants is the smallest thing that both matchers can share.

The array has a fixed size of 6. If the number of long forms in `kControlSteps` ever exceeds that, `forms[n++]` writes out of bounds inside a constexpr evaluation and compilation fails, which is what I want. If there are fewer, the trailing entries stay default: an empty pattern with `kNoStep`. That deserves a look, because an empty pattern's mask would match anything. Each form ends in a nonzero byte. Since the window is zero past the message's end, a form can only match a message at least as long as itself, and a cut-short message cannot match by accident. The consumer indexes forms by their second byte, the manufacturer byte, into an 8-bit mask, so it needs a static_assert that there are at most 8 forms.

On the other side, the plan's source turns each form into a masked 12-byte head (one 64-bit word and one 32-bit word) and builds a table of forms by manufacturer byte. `Translate` gains a `TransportMemory` argument so the record-pending state and the last song position move as the engine's do. The monitor's per-cycle publishing changes alongside this but is separate from it.

The tests should compare the plan with the engine for every short message, now with no `Decides` filter, and check that the transport memory matches after each one. For System Exclusive they should cover forms that are whole, cut short, longer, one byte off, and with another manufacturer, with song positions placed before and after a strobe and its exit.